Today an Image keeps a whole second copy of its pixels in an internal bitmap. Loading swaps every pixel into it, and saving swaps them all back, so memory use doubles for large images. A failed load or save also reports only a bare status, with no codec cause behind it. The image should hold just its own pixels and stream rows through the codec. It should also be able to save into memory and report why a load or save failed. The fast-path tests must keep checking byte-for-byte agreement with the reference writer.

The codec fast-path test for Image load and save currently leans on the image's internal bitmap. It reads the file resolution through image->bitmap().xPixelsPerMeter(). It also compares the expected pixels against image->bitmap().data(), which checks that save leaves the swapped pixels, alpha included, in that bitmap. The reader test calls detail::loadFromMemory directly with an empty options argument. Once Image stops owning a Bitmap and streams rows through a sink that swaps red and blue per row, bitmap() has nothing to return, and the test must stop reaching into it.

So the image test takes the resolution from the image itself, which probably exposes xPixelsPerMeter and yPixelsPerMeter now. In place of the retained-bitmap check, I want something that still says something useful about output. I add a check that saveMemory produces exactly the bytes written to the file. Together with the existing comparison against referenceSave(expected), this pins in-memory saving to the reference as well. I also rewrite the comment above the test so it describes what is now guaranteed and no longer mentions the retained bitmap.

For the reader test, going through the public bitmap.loadMemory(file) exercises the path users actually call. It also avoids depending on the detail signature, which may shift as the reader grows a row-sink interface. I still need to check that loadMemory accepts a vector and uses default options equivalent to the old empty braces. The other image tests also drop their bitmap() assertions, and the status-text test gains saveFailed.